Searching a folder for recordings only picks up files ending in ".edf", so BDF recordings (".bdf") are skipped entirely. A folder that holds only BDF files is even reported as "no EDF files found". The search should treat ".bdf" like ".edf", in any letter case, so BDF recordings can be found, previewed and checked alongside EDF ones.

Today SearchFolder walks the folder with a recursive_directory_iterator, skipping permission-denied entries. It keeps only names that pass HasEdfExtension. That function lowercases the last four characters and compares them with ".edf", so "x.BDF" and "x.bdf" are both dropped. When nothing matches, the folder gets the problem text "no EDF files found (names ending in .edf)". Elsewhere the reading side is learning to accept BDF: it opens files with BDF accepted and classifies BDF and BDF+ kinds. The search is now the gate that keeps those files out.

The smallest fix is to widen the extension check to accept ".bdf" as well. I'll rename the function to HasRecordingExtension so its name no longer claims EDF only. The case folding and the under-four-characters guard stay as they are. I'm not sniffing the 0xFF version byte during the search, because the reader already decides the format from the header. I'll also change the empty-folder message to mention ".bdf". A test should check that mixed-case ".BDF" files are found, and that the message for a folder with no recordings names both extensions.